Several posting-engine test files each carry their own copy of the expected "category no longer exists" warning text. They also repeat the same setup that builds a user 2 (甲) with books. This duplication is fragile. A wording change in one place could leave the copies disagreeing, so each should come from one shared helper.

This test file defines a private static goneText(leaf) that rebuilds the full Chinese warning, 科目【leaf】已经不存在…请刷新科目树后重新记帐！. Its init() opens a Builder, adds user 2 named 甲 and calls addBooks(2, "U2"). Another test file has a free goneText with identical wording and the same Builder block, except its book prefix is "U". A third file repeats the setup with "U2". Two copies of the same message and three of the setup can drift apart, and a test comparing against a stale string would fail for the wrong reason.

I'll move both pieces into the common test support code. One helper, categoryGoneText(leaf), returns the message. The other, userTwoBooks(path, prefix), returns the books and defaults the prefix to "U2", so the file that uses "U" passes it explicitly. Each test then calls these instead of its local copy, and the local goneText definitions go away. The assertions themselves stay as they are: the single Warning message, categoriesGone set, and the item key and totalDelta checks. The shared helper's text has to match the old wording exactly. I still need to check whether the engine has its own source for that string that the helper could reuse.